The run's records and its I/O channels are about to be kept apart, with the run owning the channels rather than the records. The stage tests still build a bare Records and reach through it to r.io, so they will stop compiling. The tests need their own way to hold the records together with the channels, so the routines keep being tested exactly as they are called today.

Today most stage tests, this plot-file one included, build test::Writer or a similar fixture holding a Records. It binds r.io to a temp dir and string streams, then passes r.io and r as two arguments, as in write_plot_title(r.io, r). Those calls already take the channels and the records separately. So only the fixtures, plus the few tests and helpers that build or take a bare Records, depend on Records carrying an Io. Once the run owns the channels, Records no longer has an io member, and every fixture and local `Records& r = w.r` breaks.

I'll add a small test-only struct in the shared test header that derives from Records and adds an Io io member. Because it derives from Records, functions taking Records& or const Records& still accept it. Deriving is better than keeping io inside Records only for tests, because then the production type stays the way the run wants it. In this file only the local reference types change. Writer, Session, FrameRecords and the other fixtures need the same switch, along with helper signatures such as add and expect_same_as_scan that use r.io. Helpers that do not use r.io, like types(Records&), can stay as they are. The existing tests, with their outputs unchanged, pin the behaviour down.